The command-line tool decides what went wrong by reading the text of the messages the core shows. A port failure's detail is taken from the last message. An unknown firmware is spotted by comparing message strings against a fixed English sentence or the newer-tool prefix. A file that cannot be read is spotted by a "Cannot read " prefix. Several lines it prints are hard-coded English. Once the core speaks Polish, these checks break and the exit status becomes wrong. The tool should pick its status from what actually happened, and should say everything in the chosen language.

In Session today, PortFailed already switches on env_.port.failure(), but its fallback branch fills cli_row::kPortUnusable with the last message the dialogs collected. LinkLost scans dialogs_.messages for link_text::kUnknownFirmware or a message starting with the kNewerToolPrefix text. The compare path decides between kFileFailed and kFileRefused by looking for a message that begins "Cannot read ". The map command says "Reading the curves…", "Cannot read …", "… is not a recording of this tool.", "Cannot write …" and "The map needs no change…" in literal English. Each of these ties the exit status, or the output, to English wording the core no longer guarantees. The core now takes its texts from the language table: DataFile uses lang_row::kCannotRead, and LinkEngine builds drops from a reason.

The cause is that the core reported facts only as prose. The core side now keeps those facts. LinkEngine::Drop takes a LinkDrop with a reason and fills in the port name itself. The tool exposes lastDrop(), and DataFile records readFailed(). So I ask those facts instead of reading messages. LinkLost checks whether tool_.lastDrop() has reason DropReason::UnknownFirmware. If so, it prints lang_row::kUnknownFirmware filled with drop->firmware. It still clears the dialogs' messages, because the greeting may have asked the newer-tool question and that text should not follow. The compare path returns kFileFailed when tool_.dataFile().readFailed() is true.

For the port, I add PortFailure::Gone to the Missing case, since a vanished port means the same to a user as a missing one. RateRefused gets its own case. It goes through PortFailureText in core/link/failure_text.h, the same wording the engine now shows, and still returns kPortUnusable. The default case keeps kPortUnusable. Its detail now comes from env_.port.failureDetail(), because for an unclassified failure the system's words are all there is. I drop the saved `detail` local. I bind the failure inside the switch so RateRefused can pass it along.

The dialogs interface changes too. showMessage now takes a platform::Severity, so CommandDialogs::showMessage has to match the new signature. It ignores the severity and only collects the text. For the map command's output I use Text(cli_row::kReadingCurves) and Text(cli_row::kNotRecording). For messages the core already owns I reuse the lang_row entries: kCannotRead, kCannotSave and kProposalNothingToChange. Those rows, and the cli rows, need to exist in both English and Polish in the table. "Proposal saved to" and the confirmation prompt stay English for now.

One edge case is the ordering in LinkLost. An unknown-firmware drop must win over the generic no-controller fallback, so the lastDrop check comes first. Another is that lastDrop may be empty when the link never started. The optional is tested before reading its reason.

The test should run each fault in both English and Polish and expect the same status each time. The output should start with the row filled in that language: the port name and rate 7200 for the port rows, the firmware "3.7.8" for unknown firmware. That proves the status no longer depends on the wording. The compare test should expect English(lang_row::kDataFileError) for a bad file. It should still expect "Cannot read /cars/none.tvu: No such file or directory" with kFileFailed for a missing one.